When a service account such as `nobody` runs an installation that only root may change, the pool's default base directory still sits beside the module. That user cannot write there, so the pool has nowhere to keep its state. Such a user should get a private directory of its own: under its runtime directory if one is set, otherwise under the temp directory. A directory that is open to others, is not a real directory, or belongs to someone else should be refused, not used. Users who can write beside the module keep today's location. The POSIX form of the MIB directory list also needs its order and path handling pinned down by tests.

The default base directory is probably derived straight from the module's directory today. That is fine for the owner of the installation. It fails for a daemon that drops to an unprivileged account, because a root-owned, mode-0755 tree is not writable for it. I want the rule to depend on who is asking. If the current user may write beside the module, the answer stays the module-side path. Otherwise it moves to `$XDG_RUNTIME_DIR/kestrel` when that variable is set, or `$TMPDIR/kestrel-<uid>` when it is not. The uid suffix keeps accounts apart in a shared temp directory.

Falling back to the temp directory blindly would be a poor choice. Another account could have placed something at that name first. So `platform::default_base_directory` has to check what it finds and refuse three things: a directory whose mode lets group or others in (the 0750 case), a symlink in place of a directory, and a directory owned by a different uid. The refusal should surface as a `std::filesystem::filesystem_error` carrying `permission_denied`. Callers and tests can then tell it apart from ordinary I/O failures. The function also creates the private directory when it is missing, so later calls see what the first one made.

Separately, `mib_directories` in its POSIX form needs its contract stated in a test. MIBDIRS comes first, followed by the module directory's `mibs` subdirectory, joined with a colon. A relative value is resolved against the current directory. A value that already lists several directories is kept whole as one entry rather than split and re-resolved. With MIBDIRS unset, only the module entry remains. Exposing this from `context_netsnmp.hpp` is probably needed so the test can call it directly. `default_base_directory` has to be declared in `support/platform.hpp`.

For the base-directory test, the cheap case runs for everyone. In a fresh 0755 temp root that the caller owns, the answer for `root/snmp` is `snmp`. The service-user cases need root and an account named `nobody`. The test skips without them and removes the root first. As root I create `snmp-of-root`, which `nobody` cannot write, a `run` and a `tmp` chowned to `nobody`, and an `other` holding a root-owned 0700 `kestrel`. The privilege drop must happen in a forked child, since setuid is irreversible. The child calls setgid before setuid, and the parent collects results over a pipe.

The child walks a sequence, and each step depends on state left by the previous one:
- With no XDG_RUNTIME_DIR, expect `tmp/kestrel-<uid>`.
- With it set to `run`, expect `run/kestrel`, which the call creates.
- After chmod 0750 on that directory, expect refused.
- After replacing it with a symlink to `tmp`, expect refused.
- After pointing XDG_RUNTIME_DIR at `other`, expect refused because of the foreign owner.

I join the answers with semicolons and compare them as one string. A mismatch then shows the whole picture at once. Any exception in the child is appended to the string, so it shows up in the comparison instead of being lost.

Loose ends to watch: the child uses `set_environment` with `std::nullopt` to unset a variable, which the support helpers need to allow. The header comment of this file should also be widened to cover the MIB list and the default base directory. The existing test of many processes on one base directory needs no change.